Replace-all and match-by-match replace still check line growth against the fixed global line limit. They ignore the per-slot limit that the rest of the editing code already honours. So with a different limit set, replace either refuses edits that fit or builds lines longer than the slot allows. Replace should respect the slot's own limit.

Both replaceEveryMatch and replaceMatchByMatch decide whether a substitution fits by asking whether the line length, minus the match, plus the replacement length exceeds LineLimit. If it does, they count the match as skipped and step past it. Other editing code already measures room against s.lineLimit; lineRoom, for example, subtracts the buffer length from it. So the two replace paths are the odd ones out. I think the cleanest fix is to compare against the slot's lineLimit in both places, since an EditSlot is already at hand there. Clamping elsewhere or passing the limit in as a parameter would only duplicate state the slot holds. The skip logic stays as it is: on a refused match it moves past the match, or by one character for an empty match.

The fuzz driver now loads some texts with an extra flag, so that case probably gets exercised, but that flag's meaning still needs a look. A test should set a slot limit below LineLimit and check that a replacement pushing past it is skipped and counted, while one that exactly reaches it is applied. The comparison is strict greater-than, so equality still fits.